Our hover-style dialogs, such as the New Directory box, are not placed consistently. Each showing recentres them with differing frame estimates, so they can land off-centre or jump about. They should open centred on the screen the first time, then reopen wherever the user last left them.

Today HoverWindow leaves placement to QDialog. A dialog without explicit placement is centred again every time it is shown, and the frame size guessed for that centring can differ between showings, so the window drifts and never keeps a spot the user dragged it to. The natural hook is setVisible, which exec and show both go through. On a hidden-to-visible transition I centre the frame on the primary screen's availableGeometry the first time and otherwise move back to the stored position. On a visible-to-hidden transition I record pos(). Moving the window myself also stops QDialog from doing its own centring. A repeated setVisible(true) while already visible does nothing, and if there is no primary screen I just skip the centring.

This needs two members, placed_ and lastPlace_, plus a private centreOnScreen. A test should show a dialog, check that its frame centre is within a couple of pixels of the screen centre, move it, close it, and then confirm it reopens at the moved position.